Today a loaded image can't say how its load went. The only side channel is a per-thread JPEG decode watch, which is awkward to use and isn't tied to the image object. Callers need the outcome of the last load kept with the image itself, so they can ask for it after loading. It should stay correct when the image is copied, moved or assigned, and be cleared when a new load starts.

The copy constructor clones the FreeImage bitmap and then rebuilds the ICC profile from the cloned block. The move constructor exchanges the bitmap, both profile transforms and the profile out of the source. Copy assignment goes through replace_bitmap and set_icc_profile, and move assignment exchanges the same four members. Every special member is written out by hand because the raw FIBITMAP and the colour-transform handles need explicit ownership. So when I add a per-image member, a loading_outcome called last_load, the compiler's defaults won't carry it. Each of the four operations has to pass it along explicitly, or a copied or moved image will silently report an empty outcome.

The outcome is plain data and owns no handles, so I copy it in the copy paths and std::move it in the move paths. In the move constructor it goes after icc_profile to match the declaration order. In copy assignment I set it after the bitmap and profile are replaced, and the existing self-assignment check covers it. The loaders reset last_load at the start of load_file and loadFromData, so a fresh load never keeps a stale result. A test should load an image, then copy-construct, copy-assign, move-construct and move-assign it, and check that load_outcome() matches the original each time. It should also check that reloading into an assigned image resets the outcome.